Loading a large debt or journal list builds an order of millions of keys, and today that vector grows by doubling. Near the peak it holds both the old and the new buffer, and afterwards it keeps slack it never uses. The order is known to be this big because its rows are counted first. The read should size itself from that count, so memory stays close to what the list actually needs.

Today the pending order runs a count step and then a keys step. The keys step is given only the connection and the stop flag, so ReadDebtOrder and ReadJournalOrder push_back into an empty vector. I want the count the thread already has (n in run, m_target in Complete) to reach the keys step. The reader can then reserve a little above it, because rows may be written between the count and the read. When it finishes, it should give back the leftover room if the excess is large. I'm adding an expectRows argument to KeysStep and to both read functions. It defaults to -1 so direct callers are unaffected and mean "not known". Small shared helpers hold the reserve and shrink logic.

The Counted hook and the RowsComing signal seem to exist only to announce the count early. The growth steps (InsertCounted) already deliver that, so I'm removing them from TOrderedList, from both models and from the signal declaration. I still need to check that nothing connects to RowsComing. For the DESCRIPTION sort and the journal's keyed path, which collect other structures, I only reserve where it fits. Tests should check three things. The ids come out the same with and without expectRows. A zero or negative expectation reserves nothing. A small result after a large reserve gets shrunk.